Several tests put a GoogleTest EXPECT macro straight after a bare if with no braces. EXPECT_EQ expands into its own if/else, so this form invites dangling-else warnings (which can break builds that treat warnings as errors) and is easy to misread or extend wrongly. The tests should state these conditional checks in a form that compiles cleanly and reads unambiguously, with the same assertions and behaviour as now.

In the client text and date/time tests, each loop parses a case and then runs one extra check only when the case is valid. The extra check is a bare EXPECT_EQ under an if with no braces: the UTF-8 round-trip through WideToUtf8, the packed date value, and the parsed millisecond value. EXPECT_EQ expands to an if/else, so the outer if's else can bind ambiguously. Compilers flag this as a dangling else. Someone adding a line under the condition later could also quietly change what runs. The logic itself is fine.

The fix is to wrap each guarded expectation in braces. The conditions and the streamed messages (<< c.Text) stay exactly as they are. I could turn the guard into a ternary or an ASSERT, but that would change what the tests do, for example by stopping a loop early, so braces are the smallest correct change. The same pattern shows up elsewhere: a fixture TearDown that closes a session, a page-manager flush test, and an image-versus-value write helper. Those need the same treatment. I should also look for any other brace-less guarded EXPECT or ASSERT in the project. No new tests are needed. The existing ones should pass unchanged and build without the warning.